When the PostgreSQL database is down or still starting, the server refuses to start, and if the database goes away while the server runs, requests that need it sit in a queue waiting for connection time-outs. The server should start and serve anyway, keep trying to reconnect in the background, and answer database-bound requests such as lists, submissions and news with a prompt 503 until the database is back.

Right now `LettoreClassifiche::Rinfresca` returns early when there is no `Archivio` or when `CambiatoDaAltri()` reports nothing new. Otherwise it reads the lists and notes whether the database became reachable or unreachable. The HTTP thread learns nothing from this. Any request that needs the database is queued, and it waits for the database thread to fail a connection. I want the reader thread, which already polls on its own timer, to be the only place that keeps retrying. `Archivio` has a pause between attempts, so retries stay paced, and I want the reader to publish whether the database is currently unreachable. The server then checks that state and refuses at once.

I pass a `std::atomic<bool>&` owned by `ServerQuadrivo` into the constructor, next to `Generazione`, and store `db->Irraggiungibile()` into it on both paths of `Rinfresca`. That covers the early return when nothing changed, and after `LeggiListe` on the path that reads. The early-return path matters most: a failed connect inside `CambiatoDaAltri` must still raise the flag, and a later success must clear it. An atomic reference is the simplest choice. A queued signal would add latency and ordering questions for a single boolean.

`main` has to probe with `ConnettiSubito = false` and `Collega()`. It should seed the flag from that probe and still exit when SQLite fails. Tests should check that the flag turns on while PostgreSQL is down, clears after reconnection, and that requests meanwhile get 503 without waiting.